The crypto and file tests each carry their own memory-manager helper for counting live blocks, injecting allocation failures and checking that freed blocks were wiped. The copies differ slightly, and they expose raw state that tests read and poke directly. That makes behaviour inconsistent: for example, looking up a pointer that was never freed silently adds an entry in one place and throws in another. I want every suite, the symmetric cipher context tests included, to use one shared counting helper through a small read-only interface, with the same assertions still passing.

The cipher context tests read `counter_.live` directly as a field when they snapshot and recheck the live block count. In `FreeWipesAndInvalidates` they index `counter_.freedWiped[ks]` and `counter_.freedWiped[c]` with `operator[]`. On a map, that lookup inserts a default `false` when the pointer is absent. The test would still fail in that case, but only by mutating the helper's state as a side effect. The HMAC tests use `.at()` on the same map, which throws. The hash tests guard with `count` first. So three suites have three ways of asking one question, all because the map is exposed.

The shared helper in the common test directory answers through accessors. `live()` replaces the field, `FreedWiped(ptr)` replaces the map lookup, and `WasFreed(ptr)` covers the "was it released at all" check that the hash tests need. I could instead keep public fields and just relocate the header. That would preserve the mutating lookup and leave test code free to write to the counts. Read-only methods remove both problems, and `FailAfter` is already a method, so the interface becomes uniform. The fixture that owns `counter_` probably needs its member type and include switched to the shared helper, and that still needs a look. The bignum and file-spec tests, which built their managers through free `Make` functions on separate state structs, move over the same way.

In this file, each change is a mechanical swap. `before` stays an `int` here while the HMAC and hash suites use `long`. The counts involved are small, so I leave the declarations alone rather than widen them. I still need to check that the return type of `live()` compares cleanly against `int` in `EXPECT_EQ` without sign or narrowing warnings. The failure loop in `FailedAllocationsLeaveNothingBehind` keeps `FailAfter(budget)` and `FailAfter(-1)` unchanged.

The tests should pin down the same guarantees as before. After `QOXFreeSymmetricCipherContext`, the live count returns to its baseline. Both the handle and its key state are reported as wiped before release. Every out-of-memory budget leaves nothing behind and nulls the output pointer. A pointer that was never freed must read as "not wiped" without changing the helper's state.